The medication list reader accepts integers that the property-list library misreads. It reads "010" as octal, takes "12abc" or "1.5" by their first digits, reads empty text as 0 and wraps numbers beyond 64 bits. The wanted behaviour is that every integer is read as the whole decimal written, and that any other integer refuses the list, so stored values never silently differ from the file.

Today readMedicationList vets a list before the property-list library parses it. It refuses lists that are too large, too deeply nested, malformed or not rooted in an array, but integers pass through. The library parses integer text loosely: leading zeros mean octal, "0x" means hex, it stops at the first non-digit, nothing becomes 0, and overflow yields another number. I want the walk over XML elements, walkXMLList, to check each integer itself. A whole decimal with an optional sign, leading zeros and surrounding blanks is accepted and rewritten in canonical form ("007" becomes "7", "-0" becomes "0"), so the library then reads it as written. Anything else refuses the list with a new reason, and the offending text is kept for the message.

Rejecting every leading zero instead would refuse harmless lists, so I normalize them rather than refuse them. The bounds are -2^63 to 2^64 - 1, checked without overflow. A comment or CDATA section inside an integer is refused, because the number would be read from the pieces. Binary lists need the matching check on 16-byte integers beyond 64 bits, and the header comment must describe all of this. Tests should pin down leading zeros, a plus sign with blanks, minus zero, both extremes, values just past them, junk, decimals and hex.